Several source files each carry their own private helper for reading a finite number from a JSON object with a fallback default. Examples are the DX7 export code, the FM patch reader, the drum sequencer normaliser and the WcOsc options. The copies have drifted slightly. At least one of them, the sequencer's, does not check that its input is an object before looking up the key. I want one shared, documented way of reading such numbers, so that every patch and state loader treats missing, non-numeric and non-finite values the same way. Fixes to that rule should then need to be made in only one place.

Today the DX7 export file defines an anonymous-namespace `num(o, key, def)`. It returns the default when `o` is not an object, when the key is missing, or when the value is not a finite number. It is used for the keyboard-scaling fields `bp`, `ld`, `rd`, `lc`, `rc` and `rs` in `fmlToDX7`. The FM patch reader, the WcOsc options and the sequencer normaliser each have a near-identical copy. The sequencer's version omits the `is_object()` guard, so its behaviour with a non-object input probably differs from the others. It also carries local `round3`, `round4` and `round5` helpers that look like they duplicate a general rounding helper. That file probably needs `roundDecimals` from a shared header, and `round3` and `round4` call sites still need a look.

My plan is to add one inline `jsonNum(j, key, def)` next to `jsNum` and `parseJson` in the shared JSON header. It will check for an object, find the key, require a number and return the default unless the value is finite. Then I delete every local `num` and rename the call sites. I am keeping the existing name shape and signature, rather than switching to a template or to nlohmann's `value()`, on purpose. `value()` would throw or coerce on a type mismatch and would not filter NaN or infinity, which is the whole point of these helpers. Each file still needs to include the header. I also need to check that no other `num` overloads shadow the new helper. In the DX7 file the `ks` argument is already normalised to an object, so behaviour there stays the same.

Tests should pin down the contract once. A missing key, a string, a boolean, null and a non-object container must all yield the default, and a finite integer or double must pass through unchanged. Existing DX7 export and sequencer round-trip tests should keep producing identical output.